The program that renders the backup, restore, directory-picker and progress dialogs to PNG files has its own private helper for showing a window, grabbing it, saving the image and printing the file path. Other render programs need the same step. It should live in the shared test support code so that every form-rendering program saves its images the same way.

Right now this program defines a `save` function in an anonymous namespace. It shows the window, runs `QApplication::processEvents()` once, grabs the widget, and writes it to `<folder>/<name>.png`. It then prints that path to stdout and hides the window. That logic has nothing to do with these particular dialogs. The test support library already gives programs `TempDataFolder` in `mobrivex::test`, so the shared version belongs there. I'll call it `SaveWindowImage`, with the same signature.

The header only needs a forward declaration of `QWidget`. The source picks up the `QApplication`, `QTextStream` and `QWidget` includes. The body stays exactly as it is now, so the images and the printed paths come out unchanged. That includes the single `processEvents` pass before the grab.

Here I drop the anonymous namespace and replace each `save(...)` call with `test::SaveWindowImage(...)`. The `using namespace mobrivex` makes that prefix resolve, and the call order and image names stay the same. The file probably already includes the support header for `TempDataFolder`, but I should check. The includes this program kept only for the old helper, such as `QTextStream`, may now be unneeded and are worth a look.

Checking this is mostly by running the program: it should write the same five PNG names as before and list each path on stdout.